When a CRAM file is read with a FASTA that lacks some of its contigs, htslib quietly tries other sources for them. It may use the file named by the header's UR tag, or look the contig up by checksum through REF_PATH, REF_CACHE or by default a public web server. Today the code avoids the server by setting REF_PATH for the whole process. That changes the environment for everything else and still leaves UR and REF_CACHE in play. I want the CRAM decoded with the given reference and nothing else, with the process environment left untouched. When decoding fails, the error should also name the contigs the reference lacks.

The constructor currently calls setenv("REF_PATH", "/nonexistent/%s", 0) before handing the FASTA to hts_set_fai_filename. That is process-wide, it does not override a REF_PATH the user set, and it does nothing about REF_CACHE or the UR path. htslib only looks elsewhere because the @SQ lines carry M5 and UR. I can remove those two tags from the decoder's own header copy, which I get with cram_fd_get_header, and then htslib has nowhere to look but the FASTA. That covers every route at once without touching the environment. I'll put it in a new private x_DecodeOnlyWith, which also replaces the cstdlib include with htslib/cram.h.

While walking the @SQ lines, I'll record the contigs the FASTA lacks in m_MissingContigs. This needs a HasContig on CReferenceFasta. I'll name the first missing contig and count the rest as "and N more". Next then appends "it lacks ..." to the truncated-or-corrupt message. A test should build a CRAM whose c2 has M5 and UR, decode it with a FASTA holding only c1, expect the exact error, and check that REF_PATH stays unset.